The parser's source file mixes two jobs. Alongside the resumable states and the fast paths, it carries all the work of holding a namespaced start tag until its end and then delivering it: the held names and values, the held skipped entities, the marks kept across chunks, prefix mappings and namespaced element ends. That code is hard to follow and hard to change on its own.

I want this namespaced-tag work to live in a unit of its own, with the parser only calling down into it. The events, their order and the error locations must stay exactly as they are now.

Today, when namespaces are on, XMLParser holds a start tag read by the states. HoldStartTag records elementNameMark and clears heldText, heldValues and heldSkips. HoldAttribute and HoldGatheredAttribute append into heldText and heldAttributes. ResolveHeldMarks runs before a chunk arrives, and DeliverNamespacedStartTag replays everything once the tag ends. A tag read whole goes through DeliverNamespacedStartTagAtOnce from tagAttributes and gatherArea. EndNamespacedElement and EndNamespacedElementInFull close elements. Together with AtName and DeliverPrefixMappings, this code is a self-contained subsystem that reads the parser's members but gives nothing back except events and an error place.

I will move it into a NamespacedTag member, namespacedTag. I will build it with references to what it needs: buffer, elementNames, tagStart, eventMark, errorPlace, tagAttributes and gatherArea.get(). The parser keeps only thin calls: HoldName(nameStart), HoldAttribute, HoldGatheredAttribute, HoldDefault, HoldSkipped, Deliver, DeliverAtOnce, EndElement and KeepMarks. I considered passing a parser pointer instead, but that would let the new unit call back into the parser, which is the very tangle I want to remove. Passing references keeps the dependency one-way. The scope and the sink change per call, so I pass them as arguments. AttributeSpan and AttributesReadAtOnce have to move out of the class so that both sides can name them. The long-value threshold becomes NamespacedTag::LongValue. WithTerminated's NUL-swap becomes CallTerminated next to TextSpan, so the new unit can terminate values in place the same way.

Error reporting needs care. AtName used to call LocateError, and atName used to set errorPlace and switch reporting to ERROR. Now namespacedTag writes errorPlace itself, and the parser wraps its Deliver and DeliverAtOnce calls in WithNamespacedTag. That wrapper sets reporting to ERROR only when eventMark is null. My reading is that a throw from inside a sink callback leaves eventMark set, so the wrapper leaves that case alone; I still need to confirm this against Deliver. ParseChunk used to test holdingTag before resolving marks. Now it always calls KeepMarks, so KeepMarks must do nothing when no tag is held.

Default attributes used to be held with elementNameMark as their mark. HoldDefault takes no mark, so the tag object has to reuse the name mark it was given in HoldName. Skipped entities were stored NUL-separated in heldSkips and reported through ReportSkippedEntity with the in-started-tag flag. The new Deliver receives root->skippingInStartedTag so that it can produce that same effect, which I need to check against ReportSkippedEntity. They must still come out before the attribute they belong to.

There are several smaller points. HeldBytes has to count namespacedTag.HeldBytes() in place of heldText and heldAttributes. The member order in the header must put gatherArea, errorPlace and the others before namespacedTag, because the constructor reads gatherArea.get() while initializing it. I will also add a comment at the top of the parser file saying what it owns and which units it calls down into.

Tests should cover both paths and the order of events. In the state-driven path, a tag split across chunks should report an undeclared prefix at the start of the offending name. A gathered value longer than LongValue should arrive intact. A defaulted attribute with a bad prefix should be located at the element name. Skipped entities in values should come before their attribute. End prefix mappings should come in reverse declaration order after EndElement. In the read-at-once path, declarations should resolve before the names. An error raised by a handler during delivery should still surface as the handler's error.